The main window has no close box today, and a window manager close request (Alt+F4, the title bar) does nothing to it. Users have no ordinary way to close the app's main window. Closing it should end the program the same way the Quit command does. The window itself should not be torn down early; it stays until the run ends in order. Closing any other window should behave as it does now.

Right now Window1::Layout calls SetCloseButton(false), so the title bar has no close hint. In WindowWidget::closeEvent the event is always ignored, and the method returns early when the owner has no close button. So Alt+F4 or the window manager's close request is dropped. That is what the current test TheWindowManagerCannotCloseIt checks. Simply turning the close button on would be wrong. The window would then go through Close, or push a close-box button, and the main window would vanish while the run is still going. What I want is for the close request to take the Quit path instead.

I'll add a per-window setting, SetCloseBoxQuits, backed by a closeBoxQuits_ member that defaults to false. In closeEvent, after the existing guard, it calls Application::Quit() and returns before the close-box-button and Close branches, so the window stays open. Window1 turns on both the close button and this setting. The Window1 tests should flip the close-button expectations, assert that QuitRequested is false before and true after a QCloseEvent, and check that the window is not closed and is still the only one in the list. A generic window test should show that another window still just closes without requesting quit, while the quitting window's close count stays at zero.